The vote dialog source includes its project headers by bare file name, so it only builds when many directories are on the compiler's include path. Includes should name headers relative to the source root, making each header's origin clear and avoiding name clashes.

Right now votedialog's implementation includes its own header and about a dozen project headers by bare name: classroomresources.h, commonhelper.h, logging.h, nettype.h, qhttp.h, servercontext.h, voteresultwnd.h and others. That works only because the build adds each subdirectory to the include path. It hides where each header lives, and two headers with the same name in different folders could shadow each other without warning. I'll qualify every include with its folder from the source root: classroom/, common/, context/, core/, entity/, and include/proinclude/ for the net and http headers. Qt includes keep their angle-bracket form. I'll also re-sort the list by path.

I could just trim the include path and fix whatever breaks. But changing the includes file by file keeps each step buildable while the flat include directories are still set, and removing them from the build can come later. The other classroom sources probably need the same rewrite, and the build must put the source root on the include path. The test is a clean compile with the per-folder include paths removed. Behavior stays the same.